Open and Save dialogs need their file-type filter list to start with one entry per language listed in the [Syntax] section of the ini file. Today nothing produces that list, so the dialogs cannot offer per-language filters that follow the user's configuration.

The helpers here already read the ini. SyntaxFileFor goes through FileForExtension with the "Syntax" section and fields 1 and 2 to find the file for one extension. Nothing yet walks the whole [Syntax] section to build the filter string a file dialog expects. The header comment says only that each [Syntax] entry has masks and a file; the call with fields 1 and 2 leaves field 0 first, which I take as the description, with masks second. For each entry I will split the value on commas and emit "Description(Masks)|Masks|". A line with fewer than two fields has no masks, so I will skip it rather than emit a broken pair. Entries keep the order that ReadSectionValues returns. The trailing "|" stays so the caller can append its own entries, such as an all-files filter. I still need to check whether Split trims spaces, and how masks separated by semicolons inside a field pass through.

I will declare the function next to SyntaxFileFor in the header, with a comment on the format. The callers that build dialog filters still need a look so they use it. A test should cover three cases. First, a section with two valid lines gives the exact concatenated string in order. Second, a line with one field is skipped. Third, an empty section gives an empty string.